The killed-mid-round court test starts the program a second time with its own hand-copied start-up steps, which duplicate the shared court's start-up and can drift from it. The restart should go through the same start-up every court uses, so both stay in step.

Today Court::SetUp sets the receiver version, copies the program folder and runs PrepareFolder. It then exports BELVANTA_HOME, XDG_RUNTIME_DIR (taken from m_runtime) and BELVANTA_RECEIVER, calls InitInstance and sets m_started. KilledMidRound keeps its own Restart that repeats most of this. It uses fake.SlavePath() rather than ReceiverPath(), keeps its own m_restarted flag, and overrides TearDown to call ExitInstance. Its frame, view, version-wait and state checks mirror what the shared setup probably does after m_started. That is two copies of one procedure.

I will split the start-up half of SetUp into a protected Court::Start that takes the instance-lock folder as an argument. SetUp passes m_runtime, and the killed-round test passes the killed program's runtime folder. Because Start sets m_started, Court::TearDown probably already shuts the program down, so the subclass's TearDown override, its flag and Restart can go. The subclass keeps its IsOpen assertion inline. The app header include in that test is probably no longer needed, which still needs a check. The restart test should still pin down that there are no prompts, the integrity check returns ok, and the scores survive the restart.